The Win32 instance-lock test assumes nothing else holds the machine-wide lock, so it fails whenever a real copy of the program runs next to the tests. When the lock is refused, the user sees only an error code and system text. The test should tolerate a running copy, and users should be told plainly that another program holds the lock.

TakeInstanceLock creates a named mutex and returns ERROR_ALREADY_EXISTS when the name already exists, the error code when the mutex cannot be created, and 0 otherwise. The test expects 0 on the first call. The lock is shared by every user of the machine, so a real instance running beside the test suite makes that first call return the "already exists" value, and the test fails for reasons unrelated to the code. I am giving the "held" outcome its own name, kInstanceLockHeld. That lets callers like PassInstanceLock tell "held by someone" apart from other failures. When a failure is neither, the app can say the lock could not be taken. InstanceLockHolders returns nothing on Windows, because the system names no owner of a mutex, so the message falls back to "another program holds the instance lock".

For the test, I accept either 0 or kInstanceLockHeld on the first take and print the value on failure. The second take must always report kInstanceLockHeld, because this process now holds the mutex. I also pin kInstanceLockHeld to ERROR_ALREADY_EXISTS on this platform, so the logged code and the system text stay meaningful.